The row delegate that draws each result in the launcher's list can only work with one model class. It casts the index's model to the result list model and asks it for the underlying application, so it draws nothing when pointed at any other model. It also decides for itself what the subtitle says (the path or the calculator hint), which duplicates knowledge that belongs to the model. The delegate should draw a row from what any model exposes through item data roles. The row's appearance and sizing must stay exactly the same.

Today AppRow::paint and AppRow::sizeHint both cast index.model() to ResultListModel and call model->app(index) to get a LauncherApp. If the cast fails or no app comes back, paint draws nothing and sizeHint returns only the bare picture height. Everything else comes from the LauncherApp: the title from app.name(), the subtitle text from the static subtitleText, and whether the row is a calculation from app.type(). subtitleText returns the "Press Enter to copy result" hint for calculations, the URL path otherwise, or nothing. layout also derives hasSubtitle from the app's type and URL. The selection comes through index.data(ResultListModel::SelectedRole). The delegate therefore depends on the concrete model and on the catalog type, and the model's source includes AppRow as well. The coupling runs in both directions.

My plan is to define the row's parts once, as a small RowContent in its own header. It holds the title, subtitle, icon, the calculation flag and the selection, together with the role constants the model answers to. A static RowContent::read(index) pulls all of these from an index through its data roles. The model fills those roles, which includes producing the subtitle text, so subtitleText leaves AppRow altogether. The selection role moves there too: ResultListModel will emit dataChanged with RowContent::selectedRole. While I'm in that file, I'll fold the duplicated selection-change emission into a helper, and I'll make the Uuid hash a nested ResultListModel::IdHash, probably because the header now needs to name it.

I could keep the cast and just add a fallback, but that keeps the two-way dependency and still ties the delegate to LauncherApp. Reading roles is the normal Qt way to do this, and it lets tests drive the delegate from a real model without knowing anything about the catalog. layout changes to take a title string and a hasSubtitle flag rather than a whole app. The hasSubtitle flag becomes "the subtitle is non-empty". That matches the old rule only if the model leaves the subtitle empty for an app with no URL and fills it for every calculation, so the model's role data has to be exactly that. displayedSubtitle takes a RowContent instead. A calculation's hint is returned whole; anything else is elided in the middle to textWidth(width).

On the edge cases: paint and sizeHint now guard with index.isValid() instead of the null-app check. An invalid index still gets the bare-picture height, and the fallback width stays 600. sizeHint reads only the display role and the subtitle role rather than the full RowContent, because that is all layout needs. While I'm in paintPicture, I'll move the aspect-fit pixmap centring into a shared AspectFit::draw so it can be reused. It must keep the same scaling, with KeepAspectRatio and centring inside the area.

The header drops its catalog/LauncherApp include and forward-declares RowContent. The class comment should now say the row is drawn from the RowContent roles. The existing AppRow tests call layout and displayedSubtitle with a LauncherApp, so they need a helper that puts the app into a ResultListModel and reads the RowContent back. The ResultListModel and the rest of the UI need checking for any other uses of SelectedRole or subtitleText.

A test should pin down, for several kinds of row, what RowContent::read returns from the model. For an application with a themed icon and a path, the subtitle is "/Applications/Safari.app" and it is not a calculation. For an app without a path, the subtitle is empty. For a calculation, the hint text is the subtitle and the flag is set. The test should read a row other than the first, so the index actually matters. The geometry and middle-elision tests should keep passing unchanged once they go through the model.